The item-analysis screen tests do not match the project's formatter output. Two QCOMPARE lines carry trailing comments that are padded with extra spaces. One QVERIFY2 call is too long for a single line. Other test files have the same drift. The goal is to make these tests formatter-clean without changing what they check, so that format checks pass and later diffs stay free of whitespace noise.

In TestItemAnalysisScreen, the cell comparisons for row 3 have their trailing comments ("choice ก: the flagged distractor" and "choice ง: the correct one") aligned with a run of extra spaces. The formatter wants a fixed two-space gap before a trailing comment. The no-results check also puts both the `contains(u"ไม่มีผลสอบวิชา ค21101"_s)` condition and the `qPrintable(f.app.dialogs.lastMessage())` message argument on one line. That line probably exceeds the column limit. The alternative would be to loosen the formatter settings, but I'd rather make the code meet the configured style. I fix the comments by cutting the padding. I fix the long call by wrapping the message argument under the opening parenthesis.

Nothing here affects behaviour. The expected strings, the cell coordinates and the `queueEmpty()` check all stay exactly as they are. The same cleanup goes into the analysis-database tests: the include order is sorted, long QVERIFY2 calls are wrapped, and one-line switch cases are split. Those edits also leave the logic alone. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change in these files.